The HTTP download test that checks the name probe uses the quoted filename asserts an absolute count of two requests to "/named/". It fails whenever the shared nginx server has already logged requests to that path. The test should check only the requests this test makes.

The test NameProbeTakesTheQuotedFilenameOfTheResponse gets the server from Nginx() and downloads "/named/". It then expects n.CountRequests("/named/ ") to be exactly 2, one for the probe and one for the download. Nginx() probably hands back a server shared across tests, or one whose log outlives a single test. If so, the count includes requests from earlier tests or earlier runs of this one, for example under repetition. That makes the assertion depend on test order when it should depend on behaviour.

I could reset the server's log or start a fresh server per test. That touches the fixture and may slow or break other tests. Reading the count into a local before Get and asserting that the difference is 2 keeps the change inside this test. It still pins down "probe plus download, nothing more". The file content and LastStatus checks stay as they are. Other tests that assert absolute request counts probably need the same treatment and still need a look.